When a sync is killed after it writes its tie journal but before it writes its record, the next sync reads that journal to recover the ties to another client's days. If the journal itself is damaged, for example cut short by a full disk or a crash, it does not read and is silently passed over, and the user hears nothing. The next sync should still finish normally and keep the year's red days. The unreadable journal should be kept aside under a plain ".damaged" name rather than lost, and the sync output should say where it went.

Today `recoverTieJournal` returns early only when no journal file exists. Otherwise it calls `pending.load(path, error)` and does all of its adoption work inside the success branch. When the load fails, the branch is skipped and the error string is dropped. The method then falls through to the note that the journal is kept until `saveState` writes a record. So a damaged journal is treated as if there were none, with no word to anyone, and the one file that held the cut run's ties to another client's days is probably discarded at the next record. Nobody can look at it afterwards.

I don't want a bad journal to fail the sync. If it did, every later sync would hit the same file and stop, with no way forward except deleting it by hand. Deleting it quietly is no better, because it throws away evidence. The middle course is to move the file aside and emit a `note` through `m_sink`. I'm adding `keepDamagedJournal(path, error)`, which calls `DurableFile::moveAside` and words the note for both outcomes: the new path when the move works, or the move's own reason when it doesn't. The note should also say what it means for the user. The ties are lost, and the days the cut run took in stand as the year's own. While I'm in there, I'll turn the failed load into an early return and pull the "days are all there" check into a `taken` lambda built on `std::all_of`. That flattens the nesting, and the adoption logic itself doesn't change. The header needs the new private declaration, and the source needs the `DurableFile.h` include.

For the test, the script helper gets a "damage" step that halves the journal's size. That is enough to make it unreadable, and it mirrors a write cut off partway. The scenario runs add on the phone, then cut, then damage, then sync. The test pins down several things. The sync exits with status 0. Its output contains the native-separated path of the journal plus ".damaged", since that is what a user would copy. The ".damaged" file exists and the original journal does not. The year still shows "04-01 One" as its only red day, and the phone still has `k` as "One", so nothing was dropped or republished wrongly.

One case needs care: the move can fail. Then the journal stays where it was, and I rely on the note reporting that, rather than guessing what the following record write does with it. That path deserves a look, but the test covers the common case.